When a script runs in the NC editor and moves the caret line by line (for example with GotoLine over every line), each step moves the Scintilla widget's caret and selection immediately. On large files this makes such scripts slow, because every step pays for a selection change in the widget. During a script run, the caret and selection the script sees should still be exact at every step. The widget should show them only when control returns to the event loop and when the run ends. A key press or click by the user during a run should still take over. At the end of the run, the view should scroll to the current line.

Today setCaret and setSelection call commitPendingLines and then showPoints straight away, and showPoints pushes the three points into the widget. The only concession to script runs is in setCaret, which skips SCI_SCROLLCARET while mScriptRunDepth is non-zero and leaves a single SCI_SCROLLCARET to endScriptRun. Every GotoLine in a loop still moves the widget's anchor and current position, and that is where the time goes. Line text already avoids this: replaceLine collects edits in mPending and a zero-interval single-shot timer, mCommitTimer, commits them later. event and viewportEvent also commit them first, so the widget catches up before anything inspects it.

I want the same deferral for the points. When mScriptRunDepth is above zero, setCaret and setSelection will store into held copies of caret, start and end, mark them changed and schedule a sync. The first time this happens, holdPoints snapshots the current points, so that setting only the caret keeps the selection the widget already has. While points are held, the getters return the held copies directly, so the script reads exactly what it wrote without clamping or a widget round trip. That is the promise the test checks against the LineStore inside a run. A separate mechanism is not needed. I will rename the timer's job to syncWidget, which commits pending lines and then shows the held points if they changed. The timer, event and viewportEvent will all call it, and a small scheduleSync replaces the inline check-and-start in replaceLine.

The rejected alternative is to keep calling showPoints while suppressing only the scroll, as now. It is the cost of showPoints itself that matters. Batching whole script runs without ever syncing mid-run would also be wrong, because the user needs to see where the script is whenever events are processed, and a key press during a run must act on what is displayed.

There are several edge cases. replaceAllLines can shrink the text under held points, so when points are held I clamp them with clampedPoint, mark them changed and schedule a sync, as is already done for mApartPoint. releaseCaret, the path taken when the user's input takes over, must clear mHeld and mHeldChanged as well as mApart. Otherwise a later sync would overwrite the user's move with stale script points. That is what the key-down part of the test covers. Nested runs only release at depth zero.

At the end of the run, endScriptRun shows the held points and then scrolls. It should not scroll with SCROLLCARET, because after a selection the widget's caret is the selection's end, which may be far from the line the script considers current. I will compute the position of mHeldCaret before clearing mHeld and use SCI_SCROLLRANGE with it as both ends. If no points were ever held, no scroll happens at all, which seems right since the script never moved anything.

The header needs the new members, declarations and a note in the top comment. The comparison test should run every case both outside and inside a script run, checking the unclamped points before endScriptRun and the clamped ones after. Another test should check that after processEvents in a run the widget's anchor and current position match the selection while the current line stays the script's. It should also check that a Down key then moves from there and survives endScriptRun.